On the main form, the record list can show rows, but nothing lets me edit or remove them. There is no right-click menu on a record, no way to open a record in its edit window, and no way to back out a change I just made. The form load also never clears any pending undo state. I want a context menu on the record list with Edit, Delete and Cancel. Edit should open the edit window for the selected row, Delete should remove it, and Cancel should undo the last change. Any undo state should be reset when the form loads.

Right now FrmMain builds its controls and logic and then calls Form_Load. The slot Form_Load has for a load-time callback gets an empty value. The record list, list1_, has no mouse handling wired to it, so no menu appears. Focus order is set by a small loop inside buildControls that chains widgets with QWidget::setTabOrder. The edit window is going to need that same loop, so I'm moving it into a shared chainFocus helper that takes the order-to-widget map. The loop's behaviour stays exactly the same, and buildControls still gives the first widget in the map focus afterwards.

I'm adding a buildEditing step that runs after buildLogic and before Form_Load. The callback needs editing_ to exist when Form_Load runs, so that order matters. The step creates a PopupMenu owned by the form. The edit, delete and undo decisions go into a RecordEditing object, and the form only does the wiring. It connects list1_'s mouseButtonPressed to showRecordMenu, which gets the button so it can ignore anything other than a right click. It also connects the menu's Edit, Delete and Cancel actions to editRow, deleteRow and undoLastChange. The empty Form_Load callback becomes a lambda that calls clearUndoBuffer. Putting the logic in RecordEditing, not in form slots, lets me test it without a live menu.

Opening the edit window is passed in as a callback. openEditWindow builds a FrmEdit on list1_ and shows it with exec() unless editWindowRunner_ is set. That hook lets tests skip the modal loop and check the window directly. Tests should cover these things. A non-right click shows no menu. Edit opens the window on the selected row. Delete removes that row. Cancel restores the previous state. Undo is empty after load. I still need to check what editRow and deleteRow do when no row is selected.